Messages from the vdir sync in the core still show up in English when the program runs in another language. This covers the errors about the vdir and its sync state file, the "Nothing was synced" style endings, the report counts, and the notes on files the sync left alone. These should come out translated like the save and parse messages already do. A sync report that ends in a line break currently loses it when it passes through the translation step. It should keep its exact text, so that multi-line reports still lay out correctly.

The translation of core text works from a table, CoreForms, which lists the English forms the core produces. In each form, %1, %2 and so on stand for the arguments. forms() turns every entry into a regular expression. The literal pieces are escaped, each placeholder becomes a lazy (.*?) group, and the last one becomes a greedy (.*). The whole pattern runs with DotMatchesEverythingOption. The comments say an unlisted message is shown in English and that longer forms go before those they begin with. So a message probably takes the first form that matches. None of the sync's messages are in the table yet, which is why they stay in English.

Adding them is mostly a matter of where they go. Several sync messages wrap another one and add a sentence of their own, as in "%1. Nothing was synced." around something like "Cannot write %1: %2". If the inner form came first, its greedy last group would swallow ". Nothing was synced." and the outer sentence would never be translated. So the sync forms go at the very top, ahead of the save notices. That lets the wrapper match first, and the inner message then probably gets translated as the argument. How arguments are fed back through the table still needs a look. The state-file reasons ("it belongs to the vdir %1", "its checksum does not match …") and "the contact has no text" are listed as well, since they arrive as the %2 of larger messages.

The forms for files the sync left alone go near the end instead, before only the C library's reasons. Each of them begins with a placeholder for the file's name. Placed early, a leading (.*) followed by ": not a regular file" and the like could claim text that a more specific form should handle. Near the end, they only catch what nothing before them did.

The trailing anchor is the other half of the problem. forms() ends every pattern with '$'. Without multiline mode, that also matches just before a final line break. A form that ends in literal text, such as "Conflicts kept as copies: %1.", therefore matches "Conflicts kept as copies: 3.\n". The rebuilt translated string then has no newline, so a report's last line break is dropped. Using \z instead requires the match to reach the true end. The message then either matches with the newline inside the final group or does not match that form at all, and either way the text is not silently shortened. I prefer this to stripping and re-adding line breaks around the lookup, because it keeps the matching exact without special cases. The caveat is that a message with a trailing newline and a literal ending now falls back to English unless some form covers it. That seems better than corrupting it, but it is worth checking how reports are assembled.

Outside this file, the translation sources need the new CoreText strings picked up and translated. Every text must also match what src/core actually builds, character for character, including the full stops and the parenthesised reasons. Otherwise the entries never match.

A test should pin down several cases. A wrapped message such as "%1. Nothing was synced." around a write error should be translated in both layers. A state-file "damaged (%2)" message should have its reason translated too. A left-alone file line with an odd file name should still be recognised. A message ending in a line break should come back with that line break intact. An unknown message should still pass through unchanged.